The makedb tool refuses any path that already exists. That includes a zero-byte file, such as a copy cut short or a file made by hand. Such a file holds no database, yet makedb reports that it "exists" and stops, so the user has to delete it before a real database can be built. An empty file should be treated as missing and replaced with a fully seeded database. A file with real content must still never be overwritten. The program should also build a database at start in the same way, so the two cannot drift apart.

Today makedb checks only `QFileInfo::exists(target)`. If the file is there, it exits: 0 with `--if-missing`, 1 otherwise. If not, it builds the database in `target.building` using `recreateAllTables`, runs a `wal_checkpoint(truncate)`, removes the -wal and -shm files, and renames the temp file into place. That whole sequence lives only in this tool. The program's own start-up needs the same thing, so I'm moving it into the schema code as `schema::makeDatabaseFile`, and makedb becomes a thin caller that reports any `DbError`. The helper should also fail cleanly when the folder cannot be created, and clean up the temp files on every path. With it there, makedb no longer needs QDir or QFile.

The emptiness check needs care, so it becomes a shared `isEmptyDatabaseFile`. Only a regular file of size zero counts, and only if there is no non-empty -wal file beside it, because a fresh database whose first writes are still in the log is not empty. makedb then refuses only when the target exists and is not empty. `--if-missing` follows the same condition, so an empty file gets built over rather than silently accepted. Separately, opening an empty file as an existing database should be refused, since SQLite would otherwise treat it as new and write into it. Tests should cover both a missing and an empty jxc.db being turned into a seeded database at start, with no `.building` file left over, and an empty file opened any other way being refused and left at size zero.